Start-up initialisation currently takes the whole service locator, even though all it needs from it is the database. This hides its real dependency and makes it harder to call and test. It should take the database directly, and callers should keep working unchanged in behaviour.

Right now sysInit receives a ServiceLocator, pulls a SqlManager out of it with locator.get<SqlManager>() on its first lines, and uses nothing else from the locator. The function then issues the settings query against "settings"/"project"/themeColor and seeds when the marker is empty. Depending on the locator means sysInit drags in the audio helper's service_locator header and advertises access to every service, when its real input is just the SQL manager and the content server. Passing SqlManager& directly makes the dependency explicit.

The lookup moves to the callers: main and the startup test both call locator.get<SqlManager>() as they start sysInit, so the database is still opened or created at that point. I'll note that in the header comment and swap the forward declaration there from ServiceLocator to SqlManager. The existing test should keep showing that the seeded settings rows appear after sysInit settles.